The main window's line editor handles keys and clicks by checking conditions inline: whether the window is closing, whether a page preview is playing, whether Alt is held for an effect number. These checks are spread through one large key handler and the mouse code, so each mode's rules are hard to see or trust. The modes also drift from what the operator sees. I want each way the window takes input (editing, previewing, Alt-held effect-number entry, closing) to have one clear place of its own. Behaviour must stay the same and follow the window's real condition.

Today EditorInput does everything itself. The event filter drops key events when window_.isClosing() is true. Otherwise keyEvent runs. The header exposes keyDown, typeText and keyUp, plus a private editKey, afterAltRelease and digitOf. The key path tests Alt digits, F1..F8, Esc and the preview flag one after another before it reaches the editing keys. The mouse handler is one long function. It runs the list viewports, the page tabs, the edit line's text and the neighbour lines through nested ifs on the event type.

The root of the trouble is that the window's modes show up only as conditions scattered through these functions. "While a preview plays, typing does nothing but the page keys and Esc work" is not written down anywhere as a rule. It comes out of whichever branches happen to be reached. Alt-held digit entry sits on top of both editing and previewing, which makes it worse. I could add a mode enum and a switch in each handler. That would still spread each mode across every handler, and it would hold a second copy of the mode that can fall out of sync with the window.

So I will make one object per mode: EditingState, PreviewState, EffectNumberState and ClosingState, all under an InputState base in a new input_states.h/.cpp. EditorInput owns one of each through unique_ptr, built in the constructor with a reference to itself and to the window. It never stores "the current state". baseState() picks closing, previewing or editing from the window each time, and keyState(altHeld) returns the effect-number state while Alt is down. The state therefore always matches what the operator sees. The filter asks baseState().takesKeys() where it used to ask isClosing(). The states other than ClosingState are friends, so they can use joinArmed_, capsHeld_, switchToPage, deleteLineAt and redraw.

The keyDown, typeText and keyUp methods go away from the header. The key now reaches a state as a KeyPress that bundles the key, modifiers, native scan code, virtual key and text. The inline type-then-insert logic moves into EditingState::onKeyDown. It handles F1..F8 and Esc through the shared pageOrPreviewKey, then editKey, then inserts the text unless Ctrl is down, with Ctrl+Space still typing a space. digitOf and isAltKey become free functions beside the states, with digitOf's Windows virtual-key and X11 scan-code tables unchanged. Any tests that called keyDown or typeText directly need to be rewritten to send real QKeyEvents. I still need to check where those callers are. I will also split mouseEvent into pageTabMouse, editLineTextMouse and neighbourMouse so the pointer parts can defer to the base state too.

Edge cases to be careful with: Alt pressed during a preview must still collect digits. An Alt release must write the effect number only once, and auto-repeat must not trigger it. Other keys with Alt must still go back to the system (return false). A close starting in the middle of a key sequence must stop keys at once. Page-tab clicks must still switch tabs on release rather than on press, and must ignore a disabled tab bar.

Tests should pin down the following. In editing, typed text lands after the cursor and Ctrl+letter types nothing. In preview, letters and Backspace leave the line as it was, while F-keys switch pages and Esc stops the preview. Alt plus digits (including keypad and shifted digit-row keys) followed by the Alt release inserts the effect number, and Alt with a letter is not consumed. Once closing starts, key events are not consumed at all.